An integer in the input that lies beyond the 32-bit signed range is currently read through the raw 32-bit field, so run settings like the random seed, cross-validation count, or DCI maxiter/maxcost can silently get a wrong value. Such input should instead be rejected with a clear "out of the integer range" error naming the written text.

The group and DCI actions in this file read value.intValue directly: groupRandomSeed, groupCrossValidation and dciParameterInt's maxiter and maxcost branches. The scanner now keeps every INT token's value in doubleValue. It fills intValue only when the number fits in 32 bits and sets wideInteger otherwise. So for a wide INT these actions would take whatever sits in intValue and carry on without complaint. SemanticValue::integer() is the checked accessor. It calls yyerror with the token text plus " is out of the integer range" when wideInteger is set, and otherwise returns intValue. I switch all four reads to it.

Falling back to doubleValue here would make no sense, because every one of these settings is a 32-bit integer. The seed keeps its present logic: a negative seed still means using the current time. The domain, test-option and event actions in other files get the same treatment where they need a 32-bit integer, and read doubleValue elsewhere. Tests should check that a seed or maxiter just past the int32 limit fails with that message and that in-range values behave as before.